The LED frame buffer (red plane, then green plane) is owned by the board link object, although its own comment says it belongs with the board-data area. That data should live in one board-file owner alongside the decoded effect and the board schedule tables. Those tables should also actually be released when the program closes, instead of the current empty cleanup.

Right now LinkState holds a PlaneBuffer vector sized by kPlaneBufferSize, which is 40960 bytes with the red plane at 0 and green at 20480. Its comment already calls it shared with the board-data area. Meanwhile TFormMain::FreeUploadTables is an empty body, so the upload tables are never freed. I want a single board-file state member on TFormMain that holds PlaneBuffer, the decoded effect and the schedule tables. FreeUploadTables can then call BoardFiles.Tables.Free(). I am not keeping a second copy in LinkState or a reference into it, because two owners of one frame is the exact confusion I am removing.

The constant and the vector have to leave LinkState together. Every place that reads Link.PlaneBuffer or LinkState::kPlaneBufferSize probably needs to move over to BoardFiles. That does not need a search, because a missed use will fail to compile, which is easy to spot. The new owner must keep the 40960-byte size and the plane offsets unchanged. A test should check the buffer size and the green offset. It should also check that freeing the tables leaves them empty and is harmless if it runs twice.